A numeric label accepts any field width and any paint position. Extreme values, such as a huge label width or painting at coordinates near the int limits, can make position arithmetic overflow. The label should keep working sensibly with out-of-range values, matching the bounds already put on the scale control.

Today TNumLab::SetLabelWidth stores whatever int it gets. TNumLab::PaintTo takes x and y unchecked and then adds the field's corners to them. With a width or position near INT_MAX or INT_MIN, those sums can overflow, which is undefined behaviour. SetLeftSpace already caps its value at width(), but the label width has no such guard.

I clamp the width into a symmetric range of kMaxLabelWidth either way. The range is symmetric because the width is signed. I declare the constant in the header and note the clamp beside SetLabelWidth, the same way the scale does with kMaxScaleMargin and kMaxCanvasOffset. For painting, I clamp x and y to plus or minus 1 << 29 instead of rejecting them. A label placed that far out shows nothing anyway, since its size stays below QWIDGETSIZE_MAX. The clamped position plus the field's offsets then stays well inside int. Tests should check that SetLabelWidth(INT_MAX) and SetLabelWidth(INT_MIN) read back as ±kMaxLabelWidth, and that PaintTo at the int extremes paints nothing and does not trap under a sanitizer.